The options dialog covers only the start-up settings and the logged-in user's password. The automatic backups have nowhere in the dialog where they can be set. Add a backups page as a second tab next to the password tab. Its settings should be changeable only by an administrator, and other users should see them without being able to edit them. While doing this, make the pages of tabs that are not selected unreachable from the keyboard and by a screen reader. Escape should also close the dialog wherever the focus is, except when quick login has disabled Cancel.

At present the dialog has a single password tab and one page per tab, held in m_pages. showPage moves the selected page to PageLeft and every other page to HiddenPageLeft, enabling only the selected one. With one page that was enough. A second page parked off to the side is different: it is still visible to Qt. Tab order could cross into it, and a screen reader would list its controls. So besides moving and enabling each page, showPage must also set it visible only when it is selected. Making the other pages invisible deals with both problems directly, so I won't rely on the off-screen position.

The backups page lives in its own widget, BackupOptionsPage. It is placed as picOptions_1 at HiddenPageLeft and appended to m_pages, and its tab gets the data BackupGroup. Whether the user may edit it depends on the user's level. The dialog does not know that level today, so it gets a UserLevel member, exposed as a property like SecId. Both places in MDIBaseForm that create frmOptions must set it. load() then passes the page whether UserLevel equals UserLevels::Administrator.

Escape currently clicks m_cancel only if it isEnabled. Once the password page is hidden on another tab, Cancel is disabled along with its page, so Escape would do nothing on the backups tab. What Escape should really depend on is whether quick login turned the button off. That is recorded by Qt::WA_ForceDisabled, which a parent's disabling does not set. I'll test that attribute, and instead of clicking a button that may be hidden, call ChildWindow::close(this) directly. I still need to check that the Cancel click does nothing more than close, so that the two paths behave the same.

Tests should pin down several things. Switching tabs shows exactly one page and hides the rest. Escape closes the dialog from the backups tab. Escape does nothing when quick login has disabled Cancel. A non-administrator gets a read-only backups page and an administrator an editable one. The folder picker on the page will probably go through the scripted FileDialog queue, so a test of that page can answer it from the queue.